The options dialog mishandles the printer and a few other things. With the options as shipped, which name printer "0", opening the dialog reports a missing printer. The printer box shows "Please choose a printer" instead of saying that the system's default printer will be used. OK writes that prompt text and -1 into the options. When no printer is chosen, OK complains twice, and neither Cancel nor the close box can leave the dialog. The message about this is never translated.

Other problems:
- When the options file cannot be written, the dialog closes anyway.
- The border width box rewrites a half-typed value such as "-" or an empty box while the user is still typing.
- In German, the tabs need scroll arrows.

The dialog should behave sensibly in all of these cases.

Today Form_Load clears the printer box and puts the MSG_SELECT_PRINTER prompt into its edit text. When PRINTWITHDEFAULT is 1 and the stored name is not in the list, it reports the printer as gone. Shipped options name printer "0", which is a placeholder and not a real printer, so a fresh install triggers that report. Accept then stores whatever the box holds. The tests pin this down: PRINTERID becomes "-1" and PRINTERNAME becomes the prompt text itself. That destroys a perfectly good stored name, such as "Nowhere", just because the user never touched the box.

I want the no-selection state to stop leaking into the options. When nothing is chosen, the stored PRINTERNAME stays and PRINTERID is not written. The same applies to the case without any printers. When the options name no printer, the box should say what will actually happen. I will replace the fixed prompt with text that, for a placeholder name, reads "The system's default printer (…)" with the system printer's name filled in. The report about a missing printer is skipped in that case. A localised MSG_SYSTEM_PRINTER entry gives the German wording. The name lookup can throw, so I guard it and fall back to an empty name. Unticking the presets box must leave PRINTERNAME and PRINTERID at "0" and only store PRINTWITHDEFAULT as "0".

The double complaint comes from Accept and the closing path both refusing. I only want OK to refuse, once. Closing the dialog with the close box, Escape or Cancel is a cancel and must always succeed without touching the keys. The untranslated message has a plain cause: noPrinterText looks up "ERR_NO_PRINTER_SELECTED " with a trailing space, so the lookup never matches. Removing the space should bring back "Kein Drucker als Standard ausgewählt."

Saving also needs to report failure. If the options file cannot be written, OK should show "The data could not be saved." and keep the dialog open with the user's choices intact. The file must stay byte-for-byte unchanged. I still need to check how the storage layer signals a failed write before I wire that into OK. Once the file is writable again, a second OK must store the values and close.

For the border width, the textChanged handler corrects the text as it changes, which fights the user mid-typing. I would rather let intermediate text such as "" or "-" stand while typing, and still feed the scroll bar from what parses. The clamping and reformatting then move to editingFinished, which covers leaving by Tab and pressing Enter. Setting the initial value should go through a helper so that loading does not look like typing. Finally, German tab captions are longer, so after loading and after a language switch the dialog should widen until every tab fits. The printer prompt must also be re-rendered in the new language, without firing lstPrinter's signals.

The tests should drive the dialog through real clicks and keys rather than calling handlers directly. They should pin down several things:
- a fresh folder opens with no prompts, shows the system default, and an untouched OK leaves the keys identical;
- Escape cancels;
- OK with a gone printer complains exactly once, and the close box still closes;
- the German message text;
- the unwritable-file behaviour;
- typing "-1" into the border box and tabbing out shows "0.01";
- after switching to German, every tab rect fits the bar, no scroll arrow is visible, and the box reads "Standarddrucker des Systems (Office)".